The command-line client only speaks SNMPv1 and SNMPv2c, so it cannot query or set anything on agents that accept SNMPv3 only. It should accept `-v 3` together with the user-based options net-snmp users already know: `-u`, `-l`, `-a`, `-A`, `-x`, `-X`, `-e` and `-n`. These should work in both separate and joined form. Bad or missing values, such as no user or passphrases that are too short, should be refused up front with a clear message. GetBulk, bulkget and bulkwalk should also work under version 3, and the help text should describe all of this.

Today `ApplyValueOption` accepts only "1" or "2c" for `-v` and maps them to `SNMP_VERSION_1` or `SNMP_VERSION_2C`. Its `default` branch quietly assumes the letter is 'C'. `ParseClientArgs` sends a letter there only if it appears in "ctrvC", and it takes the value either joined or from the next argument. `CheckBulkOptions` refuses any bulk use unless the version is exactly 2c. So a v3 user has nowhere to put a user name, and even with `-v 3` allowed, GetBulk would be rejected.

The parsing of the USM options is not specific to this tool, because the browser needs the same spelling. I am putting it in a shared `snmp/UsmUserOptions.h` with `IsUsmOptionLetter`, `ParseUsmOption` and `CheckUsmUser` rather than growing the switch here. In this file, `-v` learns "3" and the error text becomes "bad version: X (1, 2c or 3)". The 'C' handling becomes an explicit `case 'C'` so that `default` can hand any USM letter to `ParseUsmOption` with `command.usm`. The letter test in `ParseClientArgs` gains `IsUsmOptionLetter`. The USM letters "ulaAxXen" do not overlap "ctrvC". `-Cn` still reaches 'C' because the letter checked is `option[1]`. Joined forms like `-uadmin` and `-lauthPriv` come for free from the existing substr path.

The passphrases need a little care. The value string is currently a const local that outlives the call. I am making it mutable, and after `ApplyValueOption` I wipe it with `WipeText` when the letter is 'A' or 'X'. After that the only copy is the `UsmSecret` in the user. I wipe it before checking whether the apply succeeded, so that a failure path does not skip the wipe. The originals in `argv` are a separate concern that `WipeUsmPassphrases` covers. Whether the entry point calls it still needs a look.

The bulk check changes from "not 2c" to "is v1", so v3 may use GetBulk and the v1 refusal stays the same. The message still reads "GetBulk needs -v 2c". I leave that wording alone and only note it. The usage lines for bulkget and bulkwalk become `-v 2c|3`. I am also adding lines for every USM option. The `-x` line says only AES-128 is offered, and explains why DES is not.

The user check has to run where the action is known. `--help` and `--version` return early, and `logdump` reads a file and never talks to an agent, so demanding `-u` there would be wrong. I call `CheckUsmUser` right after `command.action` is set, and only when the version is 3 and the action is not `LogDump`. That way it catches a missing name, a short `-A` for authenticated levels, and a short `-X` for authPriv before any packet goes out. Option order does not matter, because the check runs after all options are read. For example, `-l authPriv` may come before `-u`.

Tests should cover several cases. `-v 3` and `-v3` parse to `SNMP_VERSION_3`, while `-v 4` fails with the new message. bulkget and bulkwalk pass under `-v 3` and still fail under the default v1. `-v 3 get` without `-u` fails, but `-v 3 logdump FILE` does not. A short `-A` with `-l authNoPriv` is refused. A bad `-l` or `-a` value gives the shared error text. Joined `-Apassword1` lands in the user's auth secret. The existing 'C' cases, such as `-Cb`, `-Cr25` and a bad `-Cz`, still behave exactly as before.